Several sources, including the fuzz seed writer and a number of tests and core files, no longer match what the project's code formatter produces. Lines run past the column limit, some argument lists wrap differently from the formatter's style, and a few initializer lists and trailing comments are aligned by hand. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes reviews noisier. The files should be brought into line with the formatter so that it leaves them untouched. Behaviour, test inputs and generated seeds must not change.

In this file, a few statements no longer match the formatter's output. The brace list passed to `image.rgba.insert` in `Sample()` is wrapped at the wrong point. The `formats[]` table in `WriteTextureSeeds` has an extra space before the `Tga` entry. The hand-edited INI string in `WriteSettingsSeeds` is aligned after the opening parenthesis. The `fs::copy_file` call in `WriteCraftedSeeds` runs past the limit on its destination-path argument. The other files have the same kinds of drift: long `for` bodies kept on one line, string concatenations wrapped in odd places, and a trailing comment in `Placed` out of line with its neighbour.

The fix is to rerun the formatter and take what it produces, not to hand-tune each spot. Tweaking by hand would look nicer in a few places, but it would drift again on the next run. A few results look odd, such as the `set.Add(` call in `ExportXFile` and `FileSetWriter::Add` where the lambda argument forces the call onto a new line. That is probably the formatter's usual treatment of lambdas inside argument lists, and I accept it so the tree stays stable under the tool. Where a long argument no longer fits after the open parenthesis, as in `copy_file`, the formatter breaks right after the parenthesis, and that is fine.

The main risk is changing meaning while moving whitespace. The adjacent string literals in the seed file and in the test helpers still concatenate to the same bytes when split across lines. This matters for the BOM, CRLF and odd-spacing content in `edited.ini`, because that file exists to exercise the settings parser on exactly those bytes. The spacing inside `formats[]` is only between elements, and no token inside a literal moves. I also check that the wrapping introduces no line break inside any string.

Nothing outside formatting has to change, and no new tests are needed. Afterwards the project should build unchanged, the existing tests should pass, and the seed files written by the fuzz seed generator should be byte-for-byte the same as before. A second run of the formatter over these files should report no changes, which is the property worth keeping.